Deleting pages from a TIFF (xtavdelpgs), or saving properties with xtavputprops when they outgrow the old block, rewrites the file. A kept page's Exif, GPS, Interoperability, SubIFD and similar directories, and private entries that hold offsets, must survive that rewrite correctly. No stale offset into the old layout may remain. Damage below a page should cost only the damaged part, never the page. Callers need this contract stated in the public header, next to xtavdelpgs.

The header comment on xtavdelpgs currently explains only the library's own copy of a replaced file and when that copy is deleted. It says nothing about what a rewrite does with directories hanging from a page, or with entries whose values might be offsets. When a page is copied to a new position, every such offset has to move with it. An offset that is copied as it stands probably points at garbage in the new file. The rewrite has to follow Exif (34665), GPS (34853), Interop (40965), SubIFDs (330), TIFF-FX global parameters (400) and any entry of type IFD (13), copying values, strips or tiles and next links. A directory that several pages share is copied once, so it stays shared.

Hostile input shapes the rules I document. A pointer leaving the file or landing in the header is dropped, and so is a directory cut off by end of file, a loop, or anything more than 16 levels below the page, with next links counting as levels. A sub-directory entry whose value lies outside the file is dropped too. If the copies would claim more bytes than the file holds, through overlap or one list named repeatedly, the edit is refused with TAV_E_DIRECTORY rather than letting output blow up. Entries I cannot relocate are dropped, because a wrong offset is worse than a missing tag. These are FreeOffsets and FreeByteCounts, types above 13, private LONG tags apart from the listed numeric ones, malformed old-style JPEG tables, and a JPEGInterchangeFormat whose block cannot be placed. Opaque data such as a MakerNote is copied untouched. Page moves (option 22) and in-place property updates are unaffected, and the comment says so.

Alongside this, the tag enum needs the new constants and kFirstPrivateTag, and the test builder needs sub-IFD support. Tests should delete pages from files with Exif, Interop and chained SubIFDs and check that every relocated offset resolves in the output.